System error messages (failed folder creation, unreadable directories, failed reads) reach the user as raw system text in some places and cleaned-up text in others. A failure to list the document backups should produce the same well-formed, displayable message as every other system failure in the app.

Today `DocStore::backup` opens `backup_dir_` with a `directory_iterator`. When that fails, it wraps `ec.message()` in a `util::Error` unchanged. Elsewhere the handling varies: the download code runs `ec.message()` and `std::strerror` through `util::utf8_lossy`, while the doc store reader, atomic write, data dir and sync service pass the text on raw. Those messages come from the system and probably depend on the locale, so they may not be valid UTF-8 once they reach the French UI. `std::strerror` is also not guaranteed to be thread-safe.

Adding another `utf8_lossy` call here would keep the duplication going. Instead I want one shared header, `util/sys_error.hpp`, with `errno_text` and `error_code_text`, and every call site switched to it. In this file that means including the header and changing the `directory_iterator` error path. The `increment(ec)` path inside the loop still needs a look to see whether it reports `ec` text too. A test should make `backup` fail on an unreadable backup folder and check that the error text is non-empty, valid UTF-8, and matches what the helper returns for the same code.